The menu rendering code in features calls straight into the wiring layer's menu dispatcher. That makes features depend on wiring, which is the wrong direction. Clicks on server-driven menu items should still be checked, confirmed, counted and run. The features should stop reaching into wiring, so the layers stay cleanly separated.

Right now handleMenuV2Click checks admin rights, asks for confirmation and records the click. It then calls dispatchMenuV2 directly, which pulls in wiring/menu_v2_dispatch.h from a feature file. The sibling menu walker does the same. App already carries a hooks struct on menuV2 for profilePhoto, installPopover and cloudDrivesSection. So the natural fix is a dispatch hook on that struct, which the ready wiring fills in with dispatchMenuV2 next to the others. I could move the dispatcher into features instead, but it probably depends on many features, and that would only move the cycle elsewhere.

When the hook is unset, a click still passes the checks and is counted, then does nothing, and handleMenuV2Click still returns true. A test that expects the action to run must wire the hooks first. The plan is to split the wiring out of onReady into connectFeatures and call it in the click test. That test should confirm that guarded clicks are checked, confirmed and counted, and that they run only after connectFeatures. I will also tidy the includes.